Projecting map positions to screen coordinates is a hot loop: both `ProjectSystems` overloads and `Projection::x`/`y` run once per solar system per frame. Right now each coordinate goes through an out-of-line saturating conversion call. That call probably keeps the compiler from inlining or vectorising the loop. I want this conversion to be cheap enough that the loops compile to tight, branch-light code.

The results must stay exactly as they are:
- NaN becomes 0.
- Out-of-range and infinite values clamp to the 32-bit limits.
- Rounding goes to the nearest integer, with halves going to even.

Every projected coordinate today is `cx + mapX * zoom` or `mapY * zoom + cy` handed to `conv::ToInt32Saturated`. That function lives behind the convert header, and as far as I can tell it rounds like `nearbyint` in the default mode and saturates to the `int32_t` range. I should confirm this against its definition before copying its behaviour. Because it is a call that probably reaches into the math library, the per-element loops in both `ProjectSystems` overloads cannot be inlined or vectorised. So the cost is the call itself, not the arithmetic.

My plan is a small file-local inline helper in an anonymous namespace, so nothing new is exported. It works in three steps:
- Treat NaN first with `v != v` and return 0.
- Clamp to the `int32_t` minimum and maximum taken from `numeric_limits`. Both limits are exact integers in double, so clamping before rounding cannot move them.
- Round by adding and then subtracting 1.5 * 2^52. For any magnitude well under 2^51, which the clamp guarantees, this yields the nearest integer with ties to even, matching `nearbyint` in the default mode.

Infinities fall into the clamp. Negative halves such as -0.5 become +0.0, which casts to 0.

The trick has assumptions, and I need to check them in the build flags. The addition must happen in true double precision with no excess precision, as on x87. The compiler must not reassociate the add and subtract, and must not drop the NaN check. Any fast-math style option would break all three.

I am replacing the calls in all three places so that `Projection::x`/`y` and the bulk loops stay consistent with each other. That needs `<cstdint>` and `<limits>`. The convert header stays included, and whether anything else here still uses it is worth a look.

Tests should compare the helper against `conv::ToInt32Saturated` on these inputs:
- NaN
- ±infinity
- values just past each limit
- exact halves such as 0.5, 1.5, 2.5, -0.5 and -1.5
- a spread of ordinary coordinates

They should also check that `Projection::x`/`y` and `ProjectSystems` agree element for element.